When a profile report contains a picture that cannot be read, such as a hazard map or comp photo that is not a valid JPEG or an assessor map sheet that is not a TIFF, the page comes out incomplete and the user is not told why. The user should get one warning before the preview that names the incomplete pages. Error.log should record which picture was left out, from which page, and the reason.

The report already warns once before the preview when a page breaks off, for example when the hazards page throws while printing. That warning is a message dialog starting "Some pages of this report are incomplete". A picture that fails to decode is handled differently: it is probably dropped without a word, so nobody learns the page lacks it. I want each unreadable picture to raise a "left out" note through the report. The note names the picture, the page, and the decoder's reason, e.g. "JPEG image is not valid". It should go to Error.log under the "Object reporting error: rptProfile" heading and mark the page as incomplete, so the existing single warning lists it. I am reusing that one warning rather than adding a new dialog, so the user still sees only one message.

In the main-window test, the recorded service data has a fourth comp photo that is not a JPEG. The test for the report preview should therefore now expect exactly one message dialog mentioning MARKET DETAILS. It should also expect the log line matching the comp-photo note and the rptProfile heading. The report stays otherwise intact: at least ten pages, one request, and no error dialog.